Two things in the privileged helper need tightening. First, the capture child of one window keeps descriptors open that it has no business holding. It keeps its own channel and wake-up descriptor, but also every descriptor numbered below them, which includes other windows' channels and the meeting place. It should hold only its own two. Second, a fact request (command line, image path, executable path, working set) first checks that the process owns a socket, then reads its details by id. If the id is reused in between, the answer can describe a different process. The check and every read must concern the same process.

Today `CaptureInChild` calls `CloseDescriptorsAbove(job.channel, job.wakeFd)`. That two-argument form closes everything above `last` and spares `keep` when `keep` is higher, either through a pair of `close_range` calls or through the `/proc/self/fd` walk on older kernels. It never touches anything below `last`. Every descriptor from 3 up to the channel therefore survives into the capture child. That includes channels belonging to other windows and the meeting place, and a child that has just dropped all its capabilities still inherits them.

I want the child to keep exactly stdio, its channel and its wake-up descriptor. I'll take `low` and `high` as the min and max of the two. Then I close every fd from 3 below `high` except `low`, and close everything above `high`. With the "keep one" case handled at the call site, `CloseDescriptorsAbove` no longer needs its `keep` parameter. It shrinks to the plain "close above `last`" form: first `close_range`, then the `/proc/self/fd` fallback, with the `fd != keep` test removed. I could have extended the helper to take a set of descriptors to keep. But this is the only caller that needs more than one, and a short loop there is easier to read. A possible edge case is `channel == wakeFd`. Then the loop stops before `high`, and nothing at or below it gets closed wrongly. Any other callers of the two-argument form still need a look before I drop it.

In `RunFact`, `OwnsEndpoint(r.processId)` opens `/proc` and walks `<pid>/fd`. The readers then reopen `/proc/<pid>/...` by number. Each step resolves the id again, so a process that exits and hands its id to another between the check and the read mixes two processes in one answer. The fix is to open `/proc/<pid>` once as a directory descriptor. After that, `OwnsEndpoint`, the cmdline and exe reads, and the working-set read all go through `openat`/`readlinkat` relative to it. Once the process is gone, those reads fail instead of landing on its successor. The handle is built inside the raised-capabilities scope, so the open itself runs with the `CAP_SYS_PTRACE`/`CAP_DAC_READ_SEARCH` rights the reads need.

That ripples outward. The reader functions take the handle instead of an id. `ReadProcFile` opens relative to the directory. `ForEachSocketOf` takes a directory fd and a relative path, so the bulk scan passes `"<pid>/fd"` under `/proc` and `OwnsEndpoint` passes `"fd"` under the handle. `OwnsEndpoint` returns false for an invalid handle. The window-side fallbacks build a temporary handle for their direct reads.

For tests, I'd check that the capture child has only 0–2 plus its two descriptors open. That should hold even when they are numbered above other open descriptors, and in either order. For facts, I'd check that a request for a process that exits after the handle is taken yields an error or an empty reading, not another process's data. I'd also check that an invalid id never reaches the reads.